The world keeps no running count of item records destroyed by releasing item lists. Code that scans records ahead of the passes cannot tell how many records are no longer reachable from a character or the unowned list. That tally is wanted, reset whenever the stores are emptied.

Today ReleaseItems walks a list without recursion, destroys every item at every depth and returns how many it destroyed. Callers such as the illegal-item removal add that return value to their own figures, but World itself does not remember it. Once the stores are loaded, every item record is reachable from a character or UnownedItems unless ReleaseItems has destroyed it. A single counter on World therefore says how many records the lists no longer reach. The respawn and illegal-item work is moving to a second thread that scans ahead, and that work probably needs this number.

I will put the counting inside ReleaseItems, not at each call site, so no caller can forget it. The return value stays the same for existing callers. ReleaseStores must reset the counter to zero along with the other counts. A test should check that the counter equals the sum of the values ReleaseItems returned, and that it is zero after ReleaseStores.